When the "quote the report" action is used with the option to also copy the case's pictures into the buffer checked, the window freezes while the whole case folder is copied. That folder may sit on a network share, so the wait can be long. The copy should run without blocking the window. The question about opening the buffer should come only after the copy is done, and the window should close after that. Quoting a second time during a copy should be ignored. Closing the window mid-copy should cancel the copy.

Right now quoteSelected sends the findings through quoteReport and, when the copy-images box is checked, calls PictureBuffer::addCaseFolder inline on the GUI thread. It then logs the result, asks about showing the buffer and calls accept(). A slow share stalls the whole UI. I will run addCaseFolder on a FileJobRunner worker, passing a cancel check taken from the job control. The result goes into a shared Result<int>. The logging, the prompt and accept() move into a callback that fires on the runner's finished signal. I prefer this over a bare thread because the runner already gives me cancellation and a running state.

There are edge cases. A second quoteSelected while the job is running should return early, so the prompt is asked only once. closeEvent and the destructor must cancel and wait for the job. closeEvent also clears the pending callback so it can't prompt after the close. When the box is unchecked, the window still accepts immediately. The test should check three things. The window reports that it is copying right after the quote. A repeated quote is dropped, leaving one prompt. When the copy finishes, the window is hidden and the buffer folder holds the copied files.